The command-line runner for protection jobs can protect an item into a vault and settle cut-off jobs, but it cannot undo a protection. Restoring, which decrypts a protected item back out of its vault, can only be exercised by clicking through the page. We want the runner to also accept `--restore NAME`. It should decrypt the protected item NAME through the same request and job the page uses, report the alerts and exit with a clear status. That way restore can be scripted and checked end to end, the same way protect already is.

Today the runner has two modes. `protect_runner ITEM IMAGE` builds a `ProtectFixture` and drives the real request, and `--recover` settles journals. Any other argument shape prints the usage line and returns 64. Restore now seems to exist on the page: `FileJob` is gaining a `startRestore` path backed by a `RestoreWork`, and `item1` is getting a `RestoreRequest` wired to `ClickRestoreButton`. I want the runner to reach that path the way a user does, not by calling the work object directly. So the new mode builds the page from the fixture and calls `awakeFromNib`. It then finds the row with `rowOfItem(name)`, selects it in the table view and answers the restore sheet with `sheetDidEndShouldRestore(AlertPort::kSecondButton)`. I am assuming the second button is the confirming one, and that should be checked against the sheet.

The exit codes follow the header's contract. A missing row prints a note and returns 2. If no job appears in `runningJobs()` after the sheet answer, the request refused, so the alerts are printed and the mode returns 2. Otherwise I wait for the jobs to finish and return 0 if the item is no longer protected, 1 if it still is. The alerts must be printed before deciding, so that a refusal explains itself on standard error. The vault must be attached or have no password, because the runner cannot type one. The header comment should say so.

The `--restore` check comes before the generic two-argument branch. That branch already skips leading `--`, but the ordering keeps the intent plain. The usage text gains the new form. A test should cover three things: protecting then restoring yields exit 0 and an unprotected item, an unknown name yields 2, and a locked vault refuses with its alert.